The curses benchmarks measure output through updateScreen. The terminal is being changed so that a refresh sends nothing and the screen goes out only when the game waits for a key. The benchmarks must send the screen the same way, or their timings and byte counts will no longer describe what the game writes.

Right now BM_CursesWholeArena clears the screen, draws the whole arena and calls updateScreen in each iteration. BM_CursesTurnBusyLevel10 uses updateScreen to send the first arena before it takes its byte baseline. The curses terminal is moving its output into readKey: refresh becomes a no-op, and the single update happens just before wgetch blocks. Once that lands, updateScreen would emit nothing, so the whole-arena benchmark would count zero bytes and the busy-level baseline would be taken before the arena had gone out.

I won't add a separate flush hook just for the benchmark. Both benchmarks will do what the game does: type a key into the pty with pty.type and then call readChar, which pushes the pending screen through the real read path. Typing first keeps readChar from blocking. In the busy-level benchmark the key read has to come before the call to settledBytes, so the arena is not counted as part of the turns. A check worth keeping is that the whole-arena byte count is nonzero and lands near a full repaint.